The dynamics state classes expose debug-only getters that nothing uses, such as the ducking period getter. They clutter the public API. Remove them, keep the gain getter, and document what the remaining accessor and the silence detection actually mean, so later readers don't misread the behaviour.

DuckingState exposes getPeriodSeconds next to getGain. It probably dates from debugging and has no callers worth keeping. The sibling classes have similar leftovers: CompressorState's getEnvelopeDb and LimiterState's getCeilingGain. I'm dropping all of them, so the public surface is just gain or gain reduction. Before deleting, I still need to grep for uses in the plugin editor and any tests. The period member itself may still be needed internally, so I keep it and only remove the accessor.

I'm documenting getGain as the gain applied to the last processed sample, because that's what it returns. In process, the peak of left and right is compared against silenceThreshold and counted up to silenceHoldSamples. That hold is deliberate: a tone crosses zero every half cycle, and without it a tone would look like silence and trigger ducking. The comment should say so, so nobody "simplifies" the hold away. A test should feed a low-frequency sine and check that the gain doesn't jump at zero crossings.